A SignalNotifier turns POSIX signals into Qt signals through a socket pair. When the notifier is destroyed, its descriptors are closed, but the signal handler still holds the old write-end number. A signal arriving later writes a byte into whatever file now reuses that number. Separately, the handler reads that descriptor from a plain global that is not safe to read from a signal context. After destruction, a late signal should do nothing. The descriptors should be owned and released without hand-written close loops.

Today the constructor fills `m_pair` with a nonblocking, close-on-exec socket pair. It copies the write end into a plain `int g_writeEnd`, watches the read end with a QSocketNotifier, and installs `onSignal` through sigaction. The destructor resets the notifier and closes both ends by hand, but it never touches `g_writeEnd`. The handler therefore keeps a stale number. Once the kernel hands that number to a new file or socket, a late signal writes a byte into it. The global is also an ordinary int, shared between the handler and normal code with no atomicity guarantee.

I'll make `g_writeEnd` a `std::atomic<int>` and add a static_assert that it is always lock-free, so the handler can load it safely. The destructor sets it back to -1 first, before the notifier and descriptors go away, so the handler stops writing to that number before it can be reused. I still need to check that `onSignal` skips the write when it loads a negative value. For ownership I'll replace the array with two `shared::Descriptor` members, `m_readEnd` and `m_writeEnd`. The header declares `m_notifier` after them, so it is destroyed first and stops watching the read end before that descriptor closes. I'll keep the explicit `m_notifier.reset()` anyway. The constructor builds the pair in a local array and hands each end to its owner. If socketpair fails, both members stay empty, and `readSignals` reads from `m_readEnd.get()`.

Restoring the previous sigaction is out of scope for this change. A test should destroy a notifier, open a fresh descriptor that takes the old number, raise one of the signals, and check that nothing is written to the new descriptor.